A restore plan today keeps one item for every record in the catalogue, so its memory grows with the length of the catalogue rather than with the number of copies actually in the backup. Large or long-lived backups, where the same names are recorded over and over, make this needlessly heavy. The plan should hold only what a restore really needs and hand the other items on as it goes. The fuzz harness has to keep exercising the plan under that shape. It must still confirm one item per record, and that what the listing shows matches what would be restored.

The harness builds the plan with `RestorePlan::Make` and checks that `plan.Items().size()` equals `catalogue.Records().size()`. It passes the whole item vector to `CopyVerifier` and then loops over the items, checking each restorable one: it lies within the root, its target directory and path agree, a copy exists, and a `Match` is backed by a manifest entry with hash and rights. The plan is now being reworked so that it keeps only the item of the last record of each name that has a copy. It is built by a constructor and hands items out one at a time through `ForEachItem`. The catalogue is walked with `ForEachRecord`, and `manifest.Find` now returns a `std::optional` instead of a pointer. The harness stops compiling, and its count check no longer has a vector to measure.

I'll count records with `ForEachRecord` and items inside `ForEachItem`, then compare the two afterwards, which keeps the one-item-per-record guarantee. `CopyVerifier` now runs over `plan.Copies()`, since those are the only items kept that it can refuse. The per-item checks stay the same; `continue` becomes `return` inside the callback, and the manifest lookup tests the optional rather than a null pointer.

There is a new risk. An item handed out during the walk and the retained copy for the same record could disagree, for instance if the verifier refuses a copy and the walk still reports the freshly built item as restorable. So I count the restorable items seen in the walk and require that number to equal the count of restorable entries in `Copies()`, using `std::count_if`. That pins down that what the listing shows is what a restore writes. It needs `<algorithm>` and `<optional>`.